The settings window's appearance, shape and privacy controls each carry their own hand-written wiring: four pop-ups with separate handlers, and five − value + rows exposed as fifteen separately named labels and buttons. Adding or reordering a row means touching many places, and the tests repeat themselves control by control. Nothing pins down the window's layout either. Titles should line up with their controls, nothing should overlap, the tall column should scroll, and the window should look dark rather than picking up the desktop's light style. I want one uniform way to drive these rows, with tests that check these properties.

Today the controller builds each stepper through `makeStepper`, which hands back a label and two buttons through reference parameters. `Controls` stores them as fifteen fields, from `flareLabel` to `heightPlus`. Each button has its own slot (`flarePlus`, `roundMinus`, …), and each pop-up has its own `…Changed` handler. The test file mirrors that shape: one test per stepper direction, one per pop-up concern, and an `items` helper comparing full entry lists. It is long, and adding a row means adding fields, slots and tests in step.

I'm replacing the per-control fields with data. A `Stepper` holds its key, value label and minus and plus buttons, and `Controls` keeps a `steppers` vector in top-to-bottom order. A `stepper(Key)` accessor returns the row for a key. In the window, a `stepperRows` table pairs each key with its title, and `addStepperRow` and `addPopUpRow` do the wiring once. Limits, first presses and resets come from the preference register rather than from per-key slots. I'm keeping pop-ups on `activated` rather than `currentIndexChanged`, so that `refreshControls()` selecting the stored entry never writes a preference or reports a change. The tests rely on exactly that.

The pop-up test becomes a table of member pointer, key, entry count, and stored-to-shown pairs. For each pair it clears the preferences, refreshes, checks the selected index, and checks that the stored value is unchanged. Absent values show the default: index 1 for the right-hand stat, 0 for the others. Out-of-range values show what the overlay actually uses. A right-hand stat of 7 or -1 shows 0. Sprite and accent clamp, so 6 and 99 give 5 and -3 gives 0. A card style of 3 or 7 shows 0. Choosing the last entry must store its index and add exactly one change. I'm dropping the exact entry-text comparison in favour of the counts.

The stepper test starts from the defaults "11", "13", "0", "0", "0". Each case clears the preferences, refreshes the labels, and presses one button a number of times. The cases: flare up once gives "13", up twenty times stops at "40", down once gives "9". Round down twenty times stops at "1". Width down three times gives "-6", X up twice gives "4", and height up once gives "2". Each case also checks that the change count rises by the number of presses and that no other stepper's key becomes set. A stored flare of 12.9 must still read "12". The reset, check box, and reopen tests shrink, and the reopen test uses the accessor. The check box test now covers clicking with an empty callback, which replaces the separate no-callback test.

The new layout test is the substantive addition. For each title, some `QLabel` with that text must share its vertical centre with its stepper's value label, mapped into `contentView()`. Every direct child of the content must lie inside it and overlap no sibling. The content must be taller than `maxVisibleHeight`, and once shown, the `scrollArea()`'s vertical scroll bar must have a positive maximum. A grab of the window must have `Theme::bg` at its corner, and the right-hand stat pop-up's centre must have lightness under 100, so a light desktop style fails the test.

Elsewhere, the header needs `contentView()`, `scrollArea()` and `maxVisibleHeight` made public. `buildUI` is splitting into per-section builders plus `placeInScrollingWindow`. The overlay's card callbacks now take a `Look` as well, so other tests that stub them must follow.